The end-to-end recording test for the real executable covers a MIDI song loaded from inside a pack archive and a CD track from the game's CD folder. The media clip, though, is still read as a loose file beside the game, so nothing checks that media playback finds a clip packed in an archive and addressed by a backslash path the way game scripts write it. The test should play the clip from another archive, each source to its end, and still find all three in the recording and the clip's last picture in the screenshot.

Right now make_game has ffmpeg write clip.mkv straight into the game folder, and the script calls media_open("clip.mkv"). The MIDI song already comes from a pack archive, so the clip is the only source in this test besides the loose CD track that never goes through archive lookup. A bug in how the media player resolves a packed file, or a Windows-style subdirectory path, would not show up here.

I'll have ffmpeg write the clip into a separate movie directory outside the game folder. Then I'll run ZAV_PACK build on that directory to make movie.bin in the game folder and check that std::system returns 0, the same way the song's pack is built. The script then asks for movie\\clip.mkv. In the C++ string literal that has to be written with four backslashes, so the script source holds an escaped backslash and the script's own string is movie\clip.mkv. I expect this to check that the archive name and the path separator map to the packed entry, but I'll need to confirm how the path mapping treats a folder component that matches an archive name. I'll reuse the existing pack variable rather than declare a new one. Keeping the clip out of the game folder ensures media_open can't succeed by reading a loose file.

The rest of the test stays as it is: the rectangle, media_size, media_play, and the recording checks. The clip's 660 Hz tone should still appear in the recording, and the screenshot should still show the clip's last frame over the page. The Music=0/CD=0 variant builds the same archive, so make_game runs the pack step in both cases. I'll update the header comment to say the clip comes from another archive.